Today the converter accepts an image's data records only in rising address order. It rejects any record whose address falls below one already placed. Intel HEX files from some toolchains list records out of order, so valid images fail to convert. I want records placed by their addresses in any order. Bytes no record gives should be 0xFF, bytes given twice should be refused, and a span past the image's room should be refused.

Right now the reader fixes an image's base at its first data record with data. It pads forward with 0xFF and refuses anything lower, so assembly can stream straight into the output buffer. To accept any order, readImage has to tell, for each byte of an image's span, whether some record wrote it or it is still a gap to fill with 0xFF. It also has to spot a byte written twice. The simplest way is a bitmap with a bit per spannable byte. The header defines its size as gapMapSize, covering the second image's imageCapacity bits plus the first image's segmentTwoOffset. Another way is to allocate a bitmap inside readImage, but its contract says it touches only the buffers it is given. So the caller supplies a zeroed gapMap, and readImage must hand it back all zero.

In main I calloc it next to the other buffers. Untouched pages cost nothing on ordinary ordered input. I treat a null return as the same "Out of memory" failure and free it before exit. The fuzz driver and the tests pass their own maps. The tests should check that the map comes back clean after every text, including rejected ones.